A rating grid cannot tell "not rated yet" from a real neutral 0. A new construct is saved with 0 for every object, and the rating dialog shows "0" as if someone had chosen it. Users need to mark the shown cell as unrated, with the Delete key or a "Nezadáno" button, and see "nezadáno" in place of a number. Moving the slider should rate the cell again. The main window should show how many cells are unrated, and the saved files should keep this across saves while the grid itself still reads 0. In the rating round for a new construct, Esc should stop the round and leave the objects not yet reached unrated.

Today the rating dialog cannot mark a cell as unrated. SesitChange sets the slider from the stored value and writes the number into T, so an unrated cell of a new construct shows as "0". The OK button only accepts the dialog. The slider's valueChanged signal probably reaches MiraChange even when the value comes from SesitChange, which means merely showing a cell may already store a rating. The existing test for a new construct asserts "0" on the next rating. That assertion encodes the confusion I want to remove, so it changes to "nezadáno".

For storage I keep the .tab grid as it is: an unrated cell still holds 0, so anything that reads the grid keeps working. Beside it, a small file with the same base name and the extension .nz lists the unrated cells, one per line, as construct, tab, object in the file's encoding. When nothing is unrated, that file is deleted. I prefer this to a special marker inside the grid, which would break existing readers of the format. The main window gets a status panel reading "Nezadáno: N" that is hidden when N is zero, so the user can see what is left to rate.

In the dialog, SesitChange sets the slider under a QSignalBlocker, so showing a cell never rates it. One exception stays: a stored rating beyond the scale is still written back as the end it shows at, and only when the cell is rated. A new ShowRatingText shows "nezadáno" for an unrated cell when rating is possible. Delete with no modifiers, and the new Nezadáno button, both call UnrateShown. That puts the slider at 0 and marks the cell unrated. Moving the slider afterwards rates the cell again through MiraChange. OK gets its own handler. Outside a round it must leave an unrated cell unrated. Inside the new-construct round, OK rates the shown object, with 0 if the slider is untouched, and moves on. A Storno button, visible only in that round, rejects the dialog, and so do Esc and the newly allowed close button. Rejecting stops the round and leaves the remaining objects unrated.

There are edge cases to keep in mind. Pressing Delete with focus on the slider must still reach the dialog, which is why keyPressEvent handles the key once the slider passes it on. Unrating must not touch other cells. Saving after the last cell is rated must remove a stale .nz file rather than leave an empty one. And a rating the user gave by dragging the slider before pressing Esc must survive the Esc.

The tests pin this down. On zvirata.tab, Delete turns the shown "60" into "nezadáno", clears the rating and puts the slider at 0. OK then leaves the cell unrated, and the panel reads "Nezadáno: 1". The save writes the .nz line while the .tab keeps 0. Reopening the cell shows "nezadáno", and one Left key press shows "5", rates the cell and hides the panel. The following save removes the .nz file.

For a new construct "velký", the test checks that the dialog opens on it with "nezadáno" and a visible Storno. OK stores 0 for the first object. Moving the slider to its end with End and then pressing Esc keeps -100 for the second object and leaves every later object unrated, and the panel reads "Nezadáno: 3". The dovolena test gains "Nezadáno: 16" and a .nz that lists moderní beside each object.